At startup the program builds the parameter editor and the service page as hidden pages, even though they may never be used. They should be built only when first needed. A page built late must still come up showing the current comms state (in range, connected, busy, no comms), as if it had been listening from the start.

Today InitInstance builds the start, config and service frames hidden at startup. It hands all three views to the main frame through SetPageListeners, so each one hears every posted comms message from the first comms object on. If I build the config or service page lazily, its view misses every announcement made before it exists, and it would show stale state. Adding it as a listener is not enough on its own. I need the main frame to replay what has already happened. I want each comms object to keep the latest announcement of each kind that reached a listener. The frame can add AddPageListener, which registers the view with the live m_comms and then sends, not posts, that history at once. Sending means the view is up to date before anything queued after it arrives.

Comms objects get replaced on rebuild, so the frame must fold each old object's announcements into a member, m_retiredAnnouncements, before retiring it. The successor's announcements then go after the old ones. A null view or one already listed should be ignored. A test should pin down that only the latest of each kind is kept, in the order told. It should also check that an announcement made with no listener is not kept, and that the merge across a replaced object gives the expected order.